The position set that remembers searched positions has two copies of the same hash-table probe. The insert operation walks the slots and checks whether a kept position covers the new one, and the separate covers query walks and checks again in the same way. If one copy changes and the other does not, the two can quietly disagree about what counts as covered. The probe should live in one place. Asking whether a position is covered and recording a position should be separate steps, so the search decides for itself when to do each.

Right now `PositionSet::insert` grows the table if needed, linear-probes from `slotOf(board, bottoms)` with `Used` OR'd into the board, and then stops in one of three ways. On an empty slot it claims it. On a slot with the same board and bottoms it checks the slot's own `marked` and its chain in `m_more` for a mark set that contains all of `key.marked`. If none does, it pushes a new chain entry and returns true. `covers` repeats the same probe and the same `coversIt` lambda, but only reads. That is two loops that must agree on how equality, the chain walk and the covering test work.

I want one private helper that returns the index of the slot holding this board and bottoms, or the empty slot where they would go. The loop stops at an empty slot or an exact match, and the table is kept at most half full, so it always ends. `covers` then reads that one slot. It returns false if the slot is empty, and otherwise runs the subset test over the slot's mark and its chain. `insert` calls `grow()` first and only then looks up the slot, because growing rehashes and any index found before it would be stale. It then either fills the empty slot, bumping `m_used`, or prepends to the chain. `m_count` goes up either way.

I could have kept the combined insert-and-check and just called the helper from both places. But having insert also answer the coverage question is what made the duplication natural in the first place. Splitting the jobs is cleaner: callers ask `covers`, and if the answer is no they call `insert`, which now returns nothing. Its contract becomes "keep a position that nothing kept covers". It no longer checks coverage itself. If a caller breaks that contract, the result is only a redundant chain entry and an inflated `size()`, not a wrong answer, since a covered position stays covered. Still, the callers have to honour it.

So every caller that used the bool from `insert` has to change. It probably looks like `if (!set.insert(key)) skip`, and it should become a `covers` check followed by an `insert`. I need to find those call sites and make sure nothing assumes `insert` still filters. The header comment that points readers to `PositionSet::insert` for the covering argument should point to `covers`, since that is where the argument now lives.

Edge cases to think through. The `Used` bit keeps a real board from ever reading as the empty marker 0, and `slotFor` has to apply it the same way both `covers` and `insert` did. A key with the same board but different bottoms must probe past the existing slot rather than match it. An empty `marked` is covered by any kept entry at the same slot. Growth has to carry the `more` chain index along with each slot, which I should confirm `grow()` still does. Its body is unchanged, so it should.

Tests should pin these down:
- `covers` is false on a fresh set.
- After inserting a key, `covers` is true for the same key and for one whose marks are a subset, and false for a superset or for different bottoms.
- A second insert at the same board and bottoms with incomparable marks makes each covered.
- Coverage answers survive enough inserts to force several `grow()` calls.
- `size()` rises by one per insert.